The results list in the exercise window scrolls sideways when a result line is wider than the list. A long typed line, such as one at the 80-character field limit, goes off to the right, and the user has to scroll horizontally to read it. Long lines should wrap inside the list so it only ever scrolls up and down.

In criaDigitacao, mmResultado is a read-only QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. Each result line ends with the typed text in brackets, as in "80 - Errada: [...]", and a wide line can overflow the list. With NoWrap the widget then shows a horizontal scroll bar, so part of the result sits out of view. The fix is to switch to WidgetWidth wrapping and set the horizontal scroll bar policy to ScrollBarAlwaysOff. Wrapping alone should already hide the bar. Setting the policy explicitly makes the intent clear and rules out a stray bar, for example from a single unbreakable word. While I'm in the file, I'll fix the stray indentation on the lbDataHora assignment in criaCabecalho.

The test for the 80-character field limit should check that after the wrong 80-character line is entered, the horizontal scroll bar of mmResultado is not visible. The layout only updates once events are processed, so the test has to call processEvents before it checks. The test currently uses 'x' as the character. 'W' is wider, so switching to it makes the line clearly exceed the list width instead of possibly fitting. The test needs the QPlainTextEdit and QScrollBar includes.